The alert logic can only be driven by a live SystemMonitor. To decide whether to post a CPU, memory, disk, battery or temperature alert, it pulls every value from the monitor object. That makes the alert rules hard to exercise with fixed, hand-built readings, such as a hot CPU, low battery or near-full disk, without standing up a real or faked monitor. The menu bar item builder has the same problem. Alert evaluation should also work on a plain snapshot of readings, and the existing monitor-based entry point should keep behaving exactly as before.

Today AlertManager::condition takes a const SystemMonitor& and reads monitor.cpu().total, monitor.memory(), monitor.disk(), monitor.battery() and monitor.sensors().cpu. evaluate(const SystemMonitor&) reads monitor.interval() and calls condition for each Kind in turn. Only the CPU and disk thresholds come from settings_: criticalThreshold for CPU and diskAlertThreshold for disk, while lowBatteryPercent and hotCelsius are not read from it. The rules themselves only need values. The monitor is just the place those values come from, and coupling to it is what keeps these rules from being tested in isolation.

I'll have condition take a MonitorReadings value, a plain struct with cpu, memory, disk, battery, sensors and interval fields. The menu bar code is moving to the same type, and its itemFor now reads readings.cpu and readings.history(...). I'll add an evaluate(const MonitorReadings&) overload that does the real work. evaluate(const SystemMonitor&) then becomes a one-line forward through MonitorReadings::of(monitor), so existing callers don't change. I could give SystemMonitor a virtual interface and mock it, but a value snapshot is simpler and is already the direction the menu bar is taking. Keeping both overloads avoids touching every call site. The header needs the MonitorReadings include and the new declaration, and condition's private signature changes to match.

Behaviour has to stay the same, so every rule carries over unchanged. The alertsEnabled check still clears sustained_ and returns early. A non-finite CPU load gives no alert. Normal memory pressure gives none, and neither does an overflowing sum of counters. diskUsedFraction returning nothing gives none, and the body still formats readings.disk.available. A missing battery, or one that is plugged in or charging, is skipped, as is one whose percent is above lowBatteryPercent. A missing temperature counts as 0.0, and an infinite one is ignored. One thing I should check is whether MonitorReadings::of copies the history buffers on every tick. If it does, the copy is wasted work for the alert path, which doesn't read history. That's worth a look but isn't a correctness issue.

Tests should build MonitorReadings by hand and call evaluate with a fake Clock and Notifier. The cases to cover: a CPU load at or above criticalThreshold posts only once the held time reaches alertDuration, and a load just below it never posts. Warning memory pressure posts. A battery at exactly lowBatteryPercent while unplugged posts, while one that is charging does not. A NaN or infinite CPU load or temperature is ignored. Turning alertsEnabled off resets the held time. Another test should check that the SystemMonitor overload gives the same result as passing its snapshot.